Clicking a column header in the shell list view currently re-sorts the listing by that column, and a second click reverses the order. The list should instead stay in the order it was listed: folders first, then files, in the shell's own order. A header click should only report itself through the control's column-click event, so the application decides whether and how to sort. Today the control reorders the rows on its own, clears the selection and reads the file system on every click. This surprises code that handles the event itself, and the order is lost again on the next refresh.

Today `TacCustomShellListView::ColClick` calls the base `TsCustomListView::ColClick` and then `SortByColumn(column->Index())`. `SortByColumn` flips `FSortDescending` when the same column is clicked again. For every entry it builds a key: it stats the path for size or modified time, or for the type column it loads column details and upper-cases `Details(2)`. It then stable-sorts `FItems` with folders kept in front, clears the selection and invalidates. `Populate` puts the listing in CompareIDs order, partitions folders forward when `FSorted` is set, and resets `FSortColumn` and `FSortDescending` to zero. So any sort a user picks disappears on the next refresh. Meanwhile each click costs a file-system pass and throws away the selection.

I could keep the sort and put it behind an option. But the control already raises `OnColumnClick` through the base class, and the owner can reorder there if it wants. The simplest consistent behaviour is for the list to keep the order `Populate` produced. So I'm removing the `ColClick` override entirely, together with the public `SortByColumn` and its comment in the header, and the `FSortColumn`/`FSortDescending` members and their reset in `Populate`. `os::StatShellEntry` was probably only used by the sort, so the `platform/os/ShellItems.h` include can go too. I still need to check whether anything else in the file depends on it. Any callers of `SortByColumn` elsewhere need a look as well.

The old test called `SortByColumn` directly, so it has to be rewritten. The new test should drive a real header click rather than a method call. It creates `big.dat` as the largest file. That name is not last alphabetically, so a size sort would have moved it to the end. It sizes the list so the Size header lies inside the form and pumps messages. It takes the header from `LVM_GETHEADER` and its screen rect from `GetWindowRect`, which needs the `WinPos.h` include. It clicks just past the first column's width, twice, with the two clicks 20 pixels apart so they count as two clicks and not a double click.

After each click the test should assert that `OnColumnClick` has fired exactly that many times, which proves the click really reached the header. It should also check that the names are unchanged from before. The second click matters because the old code reversed the order on a repeat click. The comment at the top of the test file should now describe this behaviour instead of sorting by column.